The `H2FlowControl` Python type has two problems. First, `unclaimed_capacity()` can return 2^31 when the window is negative: for example, window -1 with available 2^31-1. That value cannot be sent as a WINDOW_UPDATE increment, so callers who trust the result would send an invalid frame. The result should never exceed the largest valid increment. Second, if the C++ side throws while a method, `repr`, or the constructor runs, the exception reaches the interpreter unhandled. It should surface as an ordinary Python exception instead. The binding should also follow the same locking and slot conventions as the other wrapped types.

Right now each Python method on `H2FlowControl` reaches the wrapped `h2::FlowControl` through `payload_of<Payload>(self).with(...)`. The update methods use a file-local `locked` helper for this, and the getters write the call out inline. The method table passes the getters' raw function pointers straight in, and the update methods only through `as_cfunction`. The type slots use `reinterpret_cast<void*>` on `new_flow_control`, `box_dealloc<Payload>` and `flow_control_repr`. Nothing between Python and the C++ code stops an exception. If `fc.debug()` throws while building its string, or an allocation fails anywhere on these paths, the exception unwinds through a C callback frame, and the process probably terminates.

The stream-state binding is moving to a shared, type-parameterised `locked<T>(self, fn)`. I want flow control to use the same helper. Then I can drop the local `locked` and the repeated `payload_of<Payload>(self).with(...)` spellings, and bring in `using h2::FlowControl` for brevity. I will wrap every method entry, and the `new` and `repr` slots, in `catching<...>`, which probably turns a C++ exception into a Python error and returns null. Dealloc stays unwrapped: it has no error channel to report through. The new, dealloc and repr slots go through `as_slot` instead of the bare casts. Per-function try/catch blocks would also work, but they would be repetitive and easy to forget when someone adds a method. The ProxyIntercept binding is taking the same wrapping route, so a shared wrapper keeps things consistent.

The real behavioural bug is in the core `unclaimed_capacity`. It computes `available_ - window_` in 64 bits, and its own comment admits the result can reach 2^31 when the window is negative. A WINDOW_UPDATE increment must fit in 31 bits, so returning 2^31 invites a protocol error downstream. I will change the return type to `std::optional<uint32_t>` and clamp the value with `std::min` against `std::numeric_limits<int32_t>::max()`. This needs `<algorithm>` in the core file, and the header declaration has to change to match. Clamping beats returning nullopt here, because the caller should still send an update, just the largest legal one, and keep the rest for later. The binding then switches from `PyLong_FromLongLong` to `PyLong_FromUnsignedLong`.

On edge cases, the early `window_ >= available_` check and the `unclaimed < threshold` check stay as they are. The threshold still uses `window_ / 2` truncated toward zero. With a negative window the threshold is zero or below, so any positive gap passes and the clamp is what caps it. With a non-negative window the gap can never exceed 2^31-1, because available is at most 2^31-1, so the clamp changes nothing there. The None path is unchanged.

Other callers of `h2::FlowControl::unclaimed_capacity` in the C++ code probably exist, for example whatever builds WINDOW_UPDATE frames. They still need a look for the type change and for any arithmetic that assumed `int64_t`. The stream-state file also has to drop its own `locked` and use the shared one, as planned. The shared `locked`, `catching` and `as_slot` helpers have to exist in the common exports header before this compiles.

For tests, I want to drive a `FlowControl` to window -1 and available 2^31-1, and check that `unclaimed_capacity()` returns 2147483647 rather than 2147483648, both in the core and through Python. I also want cases where it still returns None: the window at or above available, and a gap below half the window. The existing methods should behave exactly as before, including `H2FlowControlError` on out-of-range updates and the repr text. Constructor arguments should still be rejected.